When the editor reconnects to the processor, the full read that follows the handshake replaces the store at once. If the user has made edits that never reached the processor, for example while offline or during a dropout, those edits are silently overwritten by the device's values. The editor should be able to hold that read until it has dealt with the unsent edits, such as by asking the user, and then let it run. The link should stay online while the read is held. Command-line and unattended runs must keep reading immediately.

Today RunFullBulkRead either queues itself (sets bulkReadPending_ when something is busy) or calls bulk_->BulkRead straight away. Nothing sits between the handshake and the overwrite of the store, so unsent edits are lost. I want an optional hook that LinkState asks just before the read. It should be a small interface with one HoldFullRead method rather than a Qt signal, because the answer has to be synchronous: the gate says "hold" or "go" on the spot. When it holds, I set fullReadHeld_ and return. The decision comes later through ReleaseFullRead. That call must not ask the gate again, or it would just hold again, so it sets gatePassed_ and re-arms bulkReadPending_. The next tick then retries the read and skips the gate once. With no gate set (nullptr), halvo-ctl keeps its current behaviour.

The edge cases are about the link leaving Online while a read is held. That happens in four places: the supervision timeout, GoOffline, OfflineModeChosen, and the not-allowed branch of ConnectStatusClicked. In each one a held read no longer belongs to anyone, so I clear both flags in one DropHeldRead helper. A later handshake then asks the gate again instead of reusing a stale pass. ReleaseFullRead does nothing unless the read is held and the link is online. gatePassed_ is also cleared whenever the read actually starts.

PresetScript's FirstReadOver has to treat a held read as not finished, or it would open a pending preset over a store that hasn't been refreshed. Tests should pin down four things: a holding gate stops the read while the link stays online; a release runs the read on the next tick without a second query; a release after going offline does nothing; and a fresh handshake asks the gate again. Separately, I'm making OfflineMode an override so DeviceLink can query it through LinkSupervisor.